Rowset (ADTG/XML) data can only be read from a path on disk today. Callers that already hold a rowset's contents in memory, such as one received or embedded elsewhere, need to write it to a temporary file first just to parse it. I want the same parsing, with the same checks and the same error messages naming the source, to work on in-memory contents too.

Right now readRowSetFile checks that the path is a regular file no larger than maxRowSetFileBytes, opens it, and points a QXmlStreamReader at the QFile. It parses straight from the device. Inside the token loop it compares file.pos() against the limit, because the file may have grown after its size was read. That ties the whole parser to a QFile. I'll split it. The file entry point keeps its stat and open checks, reads at most maxRowSetFileBytes + 1 bytes, and hands them to a new readRowSetBytes(bytes, path). The new function takes a path only so messages can name the source, and it is declared in the header next to readRowSetFile.

Reading one byte past the limit lets readRowSetBytes detect a file that grew since the stat: if the buffer is larger than maxRowSetFileBytes it throws the same "larger than N MB" failure up front. That makes the per-token file.pos() check unnecessary, so it goes. It also means an oversized in-memory input is rejected before parsing. The function needs its own failure lambda building RowSetFileError with the same "Cannot read %1: %2" wording. The DTD/entity rejection and the rest of the parse stay as they are. Tests should feed bytes directly and check that a valid rowset parses the same as its file, that input one byte over the limit is refused with the size message, and that an error message names the given path.